Every write stream marked for write-behind starts its own writer thread as soon as it opens, even when the file stays small. Sheets are small and should not pay for a thread. The thread should start only when the file actually grows large.

Today DoOpen creates a CVcdWriteBehind for any write-mode stream with m_writeBehindWanted set. If IsRunning fails, it drops it. So every image sink opens a thread up front, however little it ends up writing, and the header comment promises exactly that. I want to defer the decision to DoWrite. When no write-behind exists yet, the flag is set, and m_position plus the incoming length would pass CVcdWriteBehind::kBufferSize, the stream starts the thread there and sends that write and every later one through it. I prefer a position-based trigger to a size hint given at open, because the stream already tracks m_position and no caller has to guess the size. If the thread fails to start, I also clear m_writeBehindWanted, so the stream doesn't retry on every write and just keeps writing directly.

Edge cases: a single write larger than the buffer starts the thread on the first call. A write that lands exactly on kBufferSize does not start it, because the check is strictly greater-than. Bytes already buffered through stdio before the switch must still come out ahead of the thread's writes. Close and flush code probably needs a look to confirm they handle a stream that never started a thread. I'll update the UseWriteBehind and member comments. Tests should check that a small sheet never starts a thread, that an image passing the threshold switches mid-stream with the bytes intact and in order, and that a failed start falls back to direct writes.